Today the autostart toggle reads and writes only the machine-wide Run entry. When the program cannot write there, or the entry was set under the current user's Run key instead, the toggle fails or shows the wrong state. Autostart should work through either key, so users without machine-wide write access can still enable it.

At present autostartPresent, setAutostart and clearAutostart all use only kAutostartRoot. If writing under that root fails, enabling fails. An entry under the user's root is invisible, so it is never reported and never cleared. I want all three to know both roots. Presence is true if either root holds the value. Setting tries the machine root first and falls back to kUserAutostartRoot. Clearing deletes under both roots without short-circuiting, then judges success only by whether any value is left. A delete that finds nothing is therefore fine, as the existing comment intends. The old `||` form would skip the presence check whenever the delete succeeded.

The routing store must treat root 3 (CurrentUser) as the same Run-key entry, so isRunKeyPath has to accept both roots and its doc comment needs updating. The routing test should then move {3, kAutostartPath} from the "others" cases to the matching cases, and use another root, such as 5, as the negative case.